Some of the bitmap switches in the rack misreport their state while the mouse is over them. When the switch is on, the hover picture looks like the off switch, so it seems to turn off as soon as the pointer arrives, even though nothing has changed. This affects on styles 29, 21 and 30. Under the pointer, every bitmap switch should still clearly read as on or off, with only the hover highlight added. Users rely on these lights to know what is engaged, so a hover must never appear to flip them.

Each bitmap or vector style maps to three image indices. In the tests, images[0] is the normal picture and images[1] is the over picture. The style table that the tests check shows the bug plainly. Off style 27 and on style 29 both use 138 as their over picture. Off 25 and on 21 both use 131. Off 28 and on 30 both use 141. So when the pointer is over an on switch of those three pairs, the editor draws the same picture it draws for the off switch. Hovering then makes the light appear to go out. The other switch pairs, 5 with 9, 5 with 12, and 39 with 40, already have separate over indices, so they do not have this fault.

The fix is to give the three on styles their own over pictures. These are 132 for style 29, 133 for style 21, and 134 for style 30. I expect these indices are the lit hover variants in the image set that nothing was pointing at. The normal and third entries of every row stay as they are. The expected table in this test is only half of the work. The mapping inside RackDrawables that produces these indices has to change in the same way, or the style table test will fail against it.

I could test this by asserting that the off and on styles have different over indices. That would only prove that the numbers differ, not that the chosen picture actually looks on. I would rather compare the decoded images themselves. A small helper rescales both pictures to 32 by 32 with medium quality, then takes the mean absolute difference over red, green, blue and alpha. Rescaling keeps the check fast, tolerates different source sizes, and smooths over the hover highlight. Including alpha matters because these switches are drawn over the rack.

For each off and on pair, the on switch's over picture must be closer to its own normal picture than to the off normal picture. The same must hold the other way round for the off switch. I include every bitmap switch pair the editor lights, not just the three broken ones. That way the pairs that are already correct are pinned too, and a later change to the table cannot break them quietly. Each failure message names the style and whether it should read on or off, so it is clear which row went wrong.

There are a few edge cases. Style 5 is the off partner of both 9 and 12, so it is checked twice, once against each on picture. That is fine, because its over picture must read off against both. The comparison uses strict less-than. A tie, which would mean a hover picture equally far from both states, counts as a failure, and that is the ambiguity this test is meant to rule out. The third index in each row is outside this check. Whether it also needs separate pictures per state is something I still need to look at on its own.